The printgen command-line tool can only write individual generated fingerprints (a ridge image, optionally a PGM or a map) into a plain output folder. There is no way to produce a whole ten-finger record, laid out the way the archive expects, from the command line. That makes it awkward to get test records for the analysis dialog and for manual checks. The tool should be able to write a complete generated record into a given archive folder, starting from a chosen seed, and print where it went.

Today main parses --class, --seed, --count, --kind, --no-finger, --pgm, --map and --out into spec, count, pgm, withMap and dir. It then loads the binarisation entry point and generates fingers one by one. Anything it does not recognise falls through to Usage(), which returns 2. Nothing in this file knows about records or archive folders. The record layout and its writing belong in the printgen library (GeneratedRecord.h), so tests such as the analysis dialog tests can build the same records. The tool only has to expose that.

I'll add a --record ARCHIVE option that takes a value, like the other valued options, guarded by hasValue. Once parsing is done and an archive was named, I'll call WriteGeneratedRecord with the archive path and spec.seed. I'll branch there rather than fold this into the per-finger loop, and return before the library loading. That keeps record mode separate from the single-finger path. It likely does not need libBinary.so, though I should confirm that WriteGeneratedRecord doesn't need the loaded library. On failure it prints "printgen: " plus the error and returns 1. On success it prints record.folder and returns 0, so scripts can pick up the folder. Options such as --class, --count or --out are still accepted alongside --record but are ignored. I'll describe record mode as a separate form in the usage text and the header comment, listing only --seed with it.

A test should check that --record with a writable archive exits 0 and prints a folder that exists. An unwritable archive should exit 1 with a message on stderr. A bare --record with no value should reach Usage() and exit 2.